The main form still has an automatic device search checkbox, and while it is ticked the port-choice button stays disabled. The option should go: the port button should follow only the idle state. Device-check texts that nothing uses any more should be dropped too.

Right now, ticking cbAuto sets AutoSearch, and UpdateActionButtons keeps bRS232 disabled while it is set. The messages header also holds four device-check texts. kDeviceNotFound ("Не вижу МК.") is probably only reported by that auto-search path. kMakerName ("Brevoskalder") is the maker name carried in the device's USB port description. With the checkbox, its slot and the AutoSearch gate gone, bRS232 depends only on idle. DevicePort also stops keeping its own DevicePorts member and calls boot::DevicePorts(usb_, serialNumber_) instead. After that, both texts probably have no users.

I delete the two texts rather than leave them unused. kDeviceNotFound needs a project-wide search first. kMakerName needs more care: boot::IsDevicePort still has to recognise the port by the maker's name. I must confirm that the matching does not read this constant, or that it has its own copy, or the build or the matching breaks. kPortPrefix and kPortNotBound stay, since DevicePort still binds paths. A test should check two things. A port whose description carries the maker name is still found, and filtered by serial number when one is set. bRS232 is enabled whenever the form is idle.